When a parameterized settings round-trip case fails, or when the tests are listed, the case should be shown by its readable name and not by an opaque dump of the parameter struct. The same readable form should be used for every parameterized suite in the project.

Right now SettingsRoundTripTest gets readable names only through a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which returns info.param.name. That only works when every case has a name that is a valid, unique test-name suffix. Some parameter structs elsewhere have no such field, for example rate strings like "-8000". Those suites get no readable label, so the parameter shows up as raw bytes. I want one mechanism everywhere: a PrintTo overload for RoundTripCase that writes c.name. GoogleTest finds it by argument-dependent lookup and uses it wherever the parameter value is displayed.

I am dropping the lambda so that PrintTo is the single source of the readable label. The cost is that test names fall back to index suffixes, so any filter that matches a case by its name probably needs updating. PrintTo has to sit in the same namespace as RoundTripCase, or it will not be picked up. To check the result, force one case to fail and confirm the output shows the case's name.